When a relocation order is archived, the meter used is the one its survey read. If that meter has since left the customer, archiving should refuse rather than carry its reading over to another meter. The code should state this rule.

archiveRelocation passes archiveOrder a callback that receives the order's row and resolves the meter through orderRowMeter, giving it kRelocationOrderMeter, the row id, the row's customer and a.meter. It then reads 总表名称, 所属账本, 账本序号 and 水表示数 from O_D移表营业. The comment there explains only that the order's meter moves while the customer's other meters stay where they are read. It says nothing about a meter that has left the customer since the survey. In that case the stored 水表示数 belongs to that meter alone and must not be booked against another one.

The refusal itself probably lives in orderRowMeter or its callers, and that still needs a check before I rely on it. Here I only extend the comment so that a later reader does not "fix" the lookup by falling back to another meter of the customer. A test should archive a relocation after its meter has been moved to a different customer and expect the archive to fail with no rows written.